The end-to-end test helpers have grown awkward. To run an installed kivo.exe, a test has to set and then clear the process-wide KIVO_EXE environment variable. Every test spells out the same clock check against a window's title by hand, and that title has to be repeated even after the window retitles itself. Closing Kivo is also repeated by hand each time, and the installer test keeps its own private registry reader. Some helpers are no longer used by any test. The wanted outcome is a smaller harness where these common steps are short and state-free, so tests read plainly and cannot leak settings into each other.

Today a TestWindow only exposes its raw text. Each test asks `decoratedLeft(editor.text(), L"Editor", L" = ")` and repeats the title and separator by hand. The window keeps `initialTitle_` but uses it only to create itself, so after `retitle` a test has to remember the new title on its own. I want the window to remember its own latest title and answer "am I decorated?" and "do I show just my own title?" by itself. It should also be able to wait for either, using the existing `waitFor`. So I rename the field to `ownTitle_` and have `retitle` update it before it posts the request. That way a check right after a retitle compares against the new title and not the old one. `ownTitle_` is written only from the test thread. The window thread reads it once, in `run()`, to create the window, so the write in `retitle` does not race with the window.

The busy-retitling timer, the foreign WM_SETTEXT counter built on InSendMessageEx, and `anyMessageBox` served a recovery scenario about windows that retitle themselves. That scenario is leaving the recovery tests. I still need to check that no other test calls these helpers. Then I remove them with their message ids and the timer, and I reword the comments: requests stay posted because a test must never block on a window that may hang. It is no longer about telling foreign writes apart.

KivoProcess finds its program through KIVO_EXE. The installer test sets that variable around the constructor and clears it afterwards. That is global state, and an early assert would leave it set for later tests. I would rather pass the program as an explicit constructor argument, defaulting to `programPath()`, and make the constructor explicit so a string does not convert silently. The default keeps every existing `KivoProcess first;` working. Ending a run is done the same way in each test: post WM_CLOSE to `mainWindow()` and then `waitExit`. A `close()` that does the close-box path and reports whether the process ended takes that over. It probably posts WM_CLOSE and waits. I still need to settle its timeout against the 10s the installer test uses now.

The registry. The installer test has a private `registryText` on raw `const wchar_t*` with a fixed buffer, and it writes the Run key with RegSetKeyValueW by hand. The store namespace has its own set/get. I move one text reader and one writer into the shared header, both taking a key under HKEY_CURRENT_USER, with the writer creating the key when it is missing. I make the store root a public constant and make `store::set` a thin inline over the writer. `store::get` then has only one caller, the installer's check of Main\CheckInterval. That caller can read the store root key directly, so I drop `store::get` instead of keeping two ways to read. The duplicate root constant in the source file goes too. A check in a unit test that compares `sectionPath` against the literal path is also going away with this.

Edge cases: the reader must keep returning nothing both when the value is missing and when the key is missing, because the uninstall checks depend on that. The `kUninstallKey` and `kRunKey` constants stay where they are and now pass as std::wstring.

The tests should pin down a few things. The installer test starts the installed exe through the constructor argument, sees the editor decorated, and ends Kivo through `close()`. The recovery test finds the killed run's clock still in place through `decorated()`, and later finds the title restored through the own-title check.